The block pipeline plan sizes its workers and decode slots against a memory budget, but it charges too little memory per unit. In a 128 MiB budget, such as a 32-bit process, it picks a plan that really needs more memory than the budget. The planned pipeline should stay within the budget it is given.

Today the plan gives three workers and five slots under a 128 MiB budget, with three or with 64 threads. At 88 MiB with two threads it falls back to two workers and three slots. Those numbers come from a per-worker and per-slot cost that is too low. It probably leaves out memory each unit really holds, so the chosen plan overruns a tight budget. I could lower the hard cap of three workers instead. But that would penalise large budgets that can afford the full pipeline. So I am correcting the cost model and keeping the cap. With a 1 GiB budget, three threads should still reach three workers and five slots.

The reduction order stays the same. Slots drop before workers, and when not even two workers fit, the plan falls back to zero workers and one slot, so decoding happens inline. The test should pin these thresholds:
- 128 MiB gives two workers and four slots, whatever the processor count.
- 120 MiB gives two workers and three slots.
- 64 MiB still gives zero workers and one slot.
- One thread still gives zero workers and one slot.